The engine reads only mode resets and GS/XG rhythm-part assignments from SysEx. Master volume and tuning, GS and XG part parameters and effect settings go unread, so playback and chase state drift from what a real module would do. The engine should follow the wider set of universal, GS and XG messages. It should map GS part blocks to channels exactly as rhythm-part handling already does, so both agree on which channel a message targets.

Right now the part-map source keeps its own private copies of the SysEx identifiers: universal non-real-time, Roland, the GS model, data set 1, Yamaha and the XG model. It also has a file-local `channelOfGsBlock` that turns a GS block nibble into a channel. Block 0 goes to `PartMap::kDrumChannel`, blocks 1–9 go to channels 0–8, and blocks A–F map to the block value itself, which is channels 10–15. The new module code has to decode GS part parameters addressed by the same block nibble, and it dispatches on the same maker bytes. A second copy of that mapping would be easy to get subtly wrong, especially the drum-part-first ordering. So I'm making `channelOfGsBlock` a `PartMap` member the module can call, and taking the constants from the shared MIDI bytes header, which now holds them beside the CC numbers.

`classifyGs` keeps calling the mapping, now as `PartMap::channelOfGsBlock`. The PartMap header needs the declaration, with the definition moved there or into PartMap's own code. I still need to check that this file picks up `kRoland` and the others through its includes, and that the GM identifiers staying local don't clash with anything in the header. A test should pin the mapping for blocks 0, 1, 9, A and F. It should also check that a GS rhythm-part message and a GS part-parameter message sent to the same block land on the same channel.